In large folders, every small change to the listing (a file written to, one item added or taken out) makes the address index copy and renumber the word of every row. Each added row also shifts the rest of the sorted vector along. A steady trickle of changes in a folder of many thousands of rows therefore costs time in proportion to the whole folder, again and again. A patch should cost about as much as the rows it touches. Lookups must still name the first row with a key, and the index must stay small.

Right now `AddressIndex` owns one sorted vector of words, each holding four leading key bytes above a row number. `patched` builds a fresh vector on every call. If the shift only re-reads rows in place (`removed == added`), it copies every word except those rows. Otherwise it maps every word through `shift.after_of`. Then it inserts each added row's word with `upper_bound` plus `insert`, and finally runs `settle(&after)` over everything. So each patch is linear in the folder at best, and with k added rows closer to k times linear because of the inserts. That is the cost I want to remove.

My plan is to stop renumbering on every patch. The index keeps the words it was built from in a `shared_ptr<const vector>`, so every index that follows through patches shares them. It also keeps a `RowShift since_`, which is the patches composed with `since_.then(shift)`, and a small sorted `recent_` vector holding the words of rows put in since, already in current row numbers. A patch then only remaps `recent_`, appends and sorts the new words, and composes the shift. I still need to check that `RowShift` has a correct `then` and that `after_of` handles a composed shift. The header also has to include the row-shift header instead of forward-declaring `RowShift`.

Lookups have to cover both parts. Inside a run of equal leading bytes, the base words are ordered by row because `settle` sorts them. Rows that survive a shift keep their relative order, so mapping them through `since_` leaves them ascending. That means the first confirmed base word is the first base row with the key. `recent_` is sorted by word, so within a lead its rows are ascending too. I scan it only while its rows are below the base hit, which gives the smaller of the two. I put this in one `first_confirmed(lead, confirm)` helper, so `find` and the shared-id check share it. A base word whose row is gone maps to nothing and is skipped. A missing `words_` (a default index) has to be tolerated everywhere.

The base only stays cheap while the delta is small. Once `(since_.removed.size() + recent_.size()) * 16 > base + 1024`, I rebuild. `current_words()` maps the base through `since_`, which keeps it sorted, and merges it with `recent_` using `inplace_merge`. Then a flat index is settled against `after`. The 1024 slack keeps small listings from rebuilding on every patch. `renumbered` also starts from `current_words()`, remaps through `new_row`, drops the rows that are gone, and settles without a listing, as before. `size()` becomes base minus removed plus recent. `memory_bytes()` counts the shared base, `recent_`, and the shift's vectors. `settle` now works on a vector passed in rather than on the member.

`shared_ids_` needs care. Before, every patch ran `settle(&after)`, which recomputed it from scratch. Now a patch carries the old value forward and only checks each added row that has a record id against the other rows, using `first_confirmed` with a confirm that skips the row itself. Once true, it stays true until a rebuild, even if the rows that shared an id have since been taken out. I document that in the header. Callers only use it as a hint that the first row is named, so a stale true should be acceptable, but I want to confirm how it is consumed.

A test should apply many small patches to a listing of several thousand rows. It should mix in-place rewrites, inserts, and removals, and cross the rebuild threshold. After each step, `find` should return the same row as a brute-force scan for the first row with the key. It should also check that `size()` matches the listing and that `has_shared_ids()` turns true when an added row repeats an existing record id. Finally, a `renumbered` index taken after several patches should look up the same rows as one built fresh.